The out-of-range rejection tests in the rekichu suite check each bad call one by one against a bare number 5. That repeats a lot of boilerplate and hides what the error means. The same checks should be written compactly against the named invalid-argument code, matching the other test suites.

Right now RejectsOutOfRange has five separate EXPECT_EQ lines checking rejections. Each one wraps a call in ErrorNumberOf and compares the result to the literal 5. The rejected calls are Junichoku(0, 13), SenjitsuOf with zeros, NijuhasshukuName(28), RekichuBetween(10, 9, kJapan) and SectionalMonth(-657435, kJapan). The phenomena tests compare against kInvalidArgument rather than a magic number, and they are moving to a single ExpectEachRaises call that takes the expected code and a list of lambdas. I'll do the same here so the two suites read alike. Presumably 5 is what kInvalidArgument stands for, but I should check that before swapping it in.

These lambdas capture nothing, so they are plain [] and not [&]. The helper has to accept a braced list of them, which probably means a list of std::function. The RekichuOf(2958465, kJapan) era check after them stays as it is. The test should still pin down that every one of the five calls raises the invalid-argument error. The helper needs to report which one failed, so no case gets lost once they are grouped.